Many UI screens each carry their own private copy of the same lenient JSON readers, for a text field and a true flag, plus a local translation shortcut. The copies have already drifted apart. One screen's text reader skips the not-an-object check. Every screen should share a single, consistently lenient implementation.

Today this tab defines its own `t`, `textOf` and `isTrue` in an anonymous namespace. `textOf` returns empty text unless the value is an object holding a string under the key. `isTrue` returns false unless it holds a boolean true. The same bodies recur across other admin, account, report and survey screens, and the survey page's copy calls `find` without first checking `is_object`. I'll declare `textOf` and `isTrue` once in the `wb` namespace in the JSON-reading header, define them beside the `jsonread` helpers, and include that header here.

Every local copy has to go in the same pass. A leftover anonymous-namespace `textOf` would probably make unqualified calls inside `wb` ambiguous. The `t` shortcut also disappears, so I still need to check that a shared declaration reaches this file. `integerOf` stays local because its return type differs between screens. A test should pin down the behaviour for a missing key, a null value, a value of the wrong type and a non-object input: empty text or false, with nothing thrown.